The whole-program benchmarks only time start-up to the first painted window and a quiet burn of a 512 KiB image. Nothing shows how the program does on the largest cartridge, 16 MiB over four chips, when saving, burning or verifying. Nothing separates what the GUI program adds from the engine's own cost, and nothing reports memory. I want save, burn and a mostly-blank verify of a 16 MiB cartridge measured by wall time and peak memory. Each should sit beside the same operation run by the engine without Qt, and beside a fixed-cost baseline, so regressions in time or memory can be attributed.

Today the file runs QV2002 as a whole program through a data-folder helper and QProcess. It covers start-up and a quiet 512 KiB burn, each beside a baseline in the same run. None of those runs touch a large cartridge, and none measure memory. QProcess hands back the exit code and lets me time the run, but it gives me nothing about the child's resident size. That is the number I most want when a 16 MiB image passes through the program.

For each run I therefore spawn the child myself with fork and execve, then reap it with wait4. wait4 fills an rusage for exactly that child, so ru_maxrss, divided by 1024, gives a per-run peak in MiB. getrusage with RUSAGE_CHILDREN looks like the obvious alternative, but it reports the maximum over every child reaped so far, so later runs would inherit an earlier peak. I time around the fork and wait with steady_clock and report it through SetIterationTime under UseManualTime, so the benchmark's own overhead stays out of the figure. The QProcessEnvironment is flattened into an envp, which lets the program and the driver run with the same isolated settings the other benchmarks use. If execve fails, the child exits with 127, and that shows up as a wrong exit code.

The cartridge is the am29f032b-x4 description on an emulator started with fast timing. Its four chip files, cs0, cs1, cs2 and cs5, are each a quarter of 16 MiB, filled from a seeded mt19937 modulo 255. That way no byte is 0xFF and every byte counts as data. A second instance rewrites the chips to all 0xFF, and verifying a five-byte image made by zpktool at 0x1400000 against it then checks almost the whole cartridge blank. For the burn I want the image a real save produces, with records of 0x8000 bytes, so the memory figure belongs to the engine rather than to one huge record. So the full image comes from qv_engine_driver's own save, and setup fails unless that save exits with 110. The program and the driver keep separate data folders so that neither reads the other's log or settings. The driver finds the emulator through QV_USB_STATION.

Burning the saved image back writes the same bytes, so every iteration leaves the cartridge as it found it and repeated runs stay comparable. Both cartridges are function-local statics, so each is built once per run and shared across benchmarks. The baseline saves to a path under a folder that does not exist. It expects 137 and measures the start, the 500 ms pause before the exit code, and the end, with no cartridge work. It doesn't check ready, because a failed start already shows up through the exit-code check. Verify has only a Program variant for now.

Outside this file, the build must supply QV_BENCH_DIR, QV_SOURCE_DIR and QV_BIN_DIR and must build the driver and zpktool before the benchmarks run. That still needs a look. The cartridge XML path under tools/qvstation/cartridges must also exist.

What the benchmarks pin down is the exit code of every run. Save and burn expect 110, the blank verify expects 157, and the baseline expects 137. Any other code skips the benchmark with an error naming the code, so a wrong result never passes as a fast one. Each run also reports its peak_MiB counter beside its time.